Dragging or resizing the main window writes its [layout] settings on every move and resize event. Each write replaces and syncs zelnik.ini, and a drag produces hundreds of events a second, so the disk gets hammered while the window moves. The last position must still be saved, including a move made just before the program exits.

Today layout_window_moved and layout_window_resized write [layout] straight away on each call. The Qt main window calls them from moveEvent and resizeEvent whenever it is visible. A drag therefore becomes a stream of full-file replacements and syncs of zelnik.ini. I want writes capped at one per second, with kLayoutWriteIntervalMs set to 1000. The first change in a quiet period is written at once, so a single move still lands immediately. Later changes are held until their second is over.

Debouncing in the window alone would hide the policy in Qt, so the timing lives in the layout code instead. The callers pass a millisecond tick (os_tick_count), which keeps the logic testable without a clock. The layout code exposes layout_pending_ms, returning -1 when nothing is held and 0 when a write is due now. It also exposes layout_update and layout_flush.

The window gets a single-shot precise QTimer. It is started only when something is held and the timer is not already running. When it fires it calls layout_update and rearms itself. Held values would be lost at shutdown, so QtUi::main_window_destroy calls layout_flush after deleting the window. Tests should pin down four things: the first change writes at once, a burst within a second yields one delayed write of the last values, pending_ms reports -1 after a write, and flush writes what is held.